Remittance generation mishandles folders and file names with accented characters. Paths are kept in Windows-1252 like every other string in the system, but they go to the operating system unconverted. An existing folder can then be reported as missing, and files can fail to be found, moved or cleaned up. After a batch is stored, the batch list that gets refreshed also seems to be asked for the wrong batch number. Finally, nothing records which batch and which layout writer the last confirmed run used, so checking a run's outcome means guessing.

Every string in this system is Windows-1252, including the remittance path the user types or that comes back from the server. Today `is_dir` and `exists` pass that string straight to `stat` and `access`. The output stage does the same with `std::rename` and `std::remove` when it backs up, places, undoes and discards files. Any path with a "ç" or "ã" is handed to the OS in the wrong encoding, so the folder check fails or a file is written under a different name than the one later looked up. I don't want to change what the form holds. Strings stay in Windows-1252, and `fields::OsPath` converts only at the OS call. The staging code needs the same treatment in small `mv`/`rm` wrappers. Its error texts are source literals, and they must also become Windows-1252 so they match the rest of what the system shows.

`RefazLista` builds 28 arguments all set to "T" and then overrides only the company in slot 0. Slot 27 is the batch number, so the refresh probably asks for batch "T" rather than for no particular batch, and the list comes back without what was just stored. I'll move that argument set into one helper, `ArgsTodasRemessas`, which leaves the batch number empty, so any other "list everything" caller can share it instead of rebuilding the vector. The existing handling stays as it is: an `EServerError` during the refresh is swallowed and the next filter refreshes the list.

For observability, `sbtConfirmarClick` already collects `UltimosArquivos` from the stage before committing. I'll also keep the batch number and the writer name. Both are cleared at the start of every confirm alongside `UltimosArquivos`, so a run that fails doesn't report a previous run's values. The batch number is set only after generation finishes and the staged files are listed, just before `stage.Commit()`. The writer name is set in `EscolheFuncao` after `FindWriter` succeeds and right before the writer runs. An invalid layout therefore leaves it empty.

Tests should cover three things. First, generation into a folder whose name has accented characters succeeds, and the file lands there with the expected name. Second, after a successful run the refreshed list contains the new batch. Third, a failed run leaves the database state and the folder contents unchanged, with the recorded batch and writer empty. The failure case also checks the error text, converted back from Windows-1252.